The listings behind the tracking and matrix reports (medication lot, raw-material lot, matrices) are only visible inside the window. During a recall nobody can get them from the command line as a PDF to hand out or as a CSV for a spreadsheet. I want trace-medication, trace-lot and matrices to accept `--pdf FILE` and `--csv FILE`. The PDF should read like the window's listing, and the CSV should give a header plus one row per delivery line. With no file given, the listing should go to standard output. An option given without a file name should be rejected with the usage text and should create nothing.

Today the tracking functions hand back the listing only as text lines. Lista_Lote_Medicamento fills Memo1 in the window, and the existing command-line tests only cover things like a missing database being named. The text the window shows is already pinned by the lote_medicamento.txt fixture. That fixture is the natural reference for what printed and standard output should look like, so I can check output against it rather than against a second copy of the layout.

The need is practical. A recall wants the list of patients, orders and quantities that used a lot, in a form someone can sort or mail. A formatted text report is the wrong shape for a spreadsheet. I could parse the padded columns back out of the listing lines, but names get truncated to column width and headings are mixed in. So the listing should also carry a plain table built from the same rows that fill RASTREAMED, and the CSV is written from that table. The other tests already expect the result to expose `linhas` and `tabela`, with columns NOME, PACIENTE, DATAPEDIDO, ESTACAO, NPEDIDO, MEDICAMENTO, LOTE, QUANTIDADE and dates as dd/MM/yy. The command-line side then only decides where each part goes.

For the test, I seed the shared database with kMedicamento and kMatrizes and run trace-medication 01.12.1 as user ana with both files. I expect exit code 0 and nothing on standard output. For the PDF, I compare the text pdftotext extracts with the non-blank, trimmed fixture lines, in order, using expectInOrder. I don't compare it byte for byte, because spacing does not survive extraction.

The CSV I pin exactly. It must be UTF-8, so João and Unidade Básica de Saúde Jardim América come through intact. Lines end in CRLF, including the last. The long patient name is written in full, and the large values 2147483647 and 1234567 are not cut to column width. Running the same command without files must print the fixture joined with newlines plus a final newline, exactly what the window shows. For matrices, I check that splitting on CRLF gives five pieces: a header, three matrices and the empty tail. The header starts with CODIGO,COMPONENTE,EXCIPIENTE4,CLASSE, and the first row is ARN01 with its numbers unformatted.

Argument parsing has edge cases worth a separate test:
- `--pdf` or `--csv` followed by an empty string.
- `--csv` as the last argument with nothing after it.
- `--pdf` immediately followed by `--csv FILE`, where the second option must not be swallowed as a file name.

Each should give exit code 2 and an error containing "uso:". In the last case the m.csv named after `--csv` must not exist afterwards. That means arguments are fully validated before any file is opened or any listing runs.

Beyond the test file, the command dispatcher needs the new options on these three commands, and the trace-lot path needs its own table. The raw-material table repeats the formula columns once per delivery and writes one row with empty delivery fields when a formula has none. The window's memo code also has to read `linhas` now. The test includes programfixture.h, reporttesting.h and the seed fixtures so it can reuse pdfText and the shared SQL seeds instead of building its own.